The JPEG reader only tells a cut-short file from a whole one for baseline and progressive Huffman files. Two kinds of file slip through and come back as ok, with made-up data filling the gap. The first is a sequential file whose components arrive in separate scans and that ends before a later scan. The second is an arithmetic-coded file cut before its last row of blocks. Both should be reported as cut short. A whole file, including one without its end marker, should still read as ok. Otherwise truncated photos load silently as if they were complete.

Today readRows works out whether scans are missing only for progressive files. After jpeg_start_decompress has read the file whole, it checks coef_bits when the source ran dry and looks for a coefficient that is not refined to its last bit. The result is cutShort when the error manager's hitEnd is set or that check finds a gap. The source manager's fill routine feeds a fake end marker when the file runs out, and it sets dry. It does not record where in the image that happened.

The first gap is a sequential file with one scan per component. libjpeg also reads such a file whole, but coef_bits is meaningless there. When the file ends after the first scan, the decoder fills the later components with zeros, hitEnd never fires, and the result is ok. I need to know which components actually arrived in some scan. The cleanest hook is a progress monitor. libjpeg calls it between rows and scans while it consumes input, and at that point input_scan_number and cur_comp_info describe the scan being read. I add a small struct, scansSeen_t, that wraps jpeg_progress_mgr. It keeps the last scan number seen and a bitmask of component indexes, and it updates the mask only when the scan number changes. In open, after jpeg_read_header, I install the monitor only when the file is not progressive and comps_in_scan is below num_components. I call it once by hand so the first scan, already positioned by the header read, gets counted. In every other case I mark all components present up front. The missing-scan test in readRows then becomes: the source ran dry and the mask is not full. The existing coef_bits loop still applies on top of that for progressive files.

The second gap is arithmetic coding. The arithmetic decoder supplies zeros silently once data runs out, because a whole encoder may legitimately omit trailing zero data. That means no warning ever distinguishes truncation. The one thing I can use is position. To capture it, I record input_iMCU_row in the fill routine the first time it runs dry. A whole file can only run dry in the last row of blocks of its last scan, so dryRow + 1 < total_iMCU_rows signals a cut. In that case I build the error text through libjpeg's own format_message with JWRN_HIT_MARKER, so the message matches what the Huffman path reports, and return cutShort. A cut inside the last row stays indistinguishable from a whole file, and the header comment in the reader's interface says so.

I considered counting bytes against an expected size, but compressed size cannot be predicted. I also considered a per-row check for sequential files, but that misses components that never came at all. The progress monitor costs nothing for ordinary files because it is only installed for split-scan sequential ones.

The ordering of the final checks matters. If hitEnd is set, return its text. If the source never ran dry, return ok early, because a file with all its data is whole even when its end marker is odd. Then return on missing scans, and only then apply the arithmetic row test. For a progressive arithmetic file, dryRow is taken relative to whatever scan was active, so a cut early in a late scan is caught either by coef_bits or by the row test. That is good enough.

The test needs encodings that the toolkit's writer cannot make, so it should encode through libjpeg directly: arithmetic, progressive, scan per component, and restart intervals. For each encoding, cuts before the last row should come back as cutShort, and the whole data, with and without its end marker, should come back as ok. Arithmetic cuts should be kept out of the last row of blocks.